The JSON report that the station writes after a batch cannot be tied to the new history store. Each device gets a row in the history, but nothing in the report says which row, so the two records cannot be matched. A second problem: a label or path holding a byte that is not UTF-8, such as a label typed in another code page, can leave a report that JSON readers reject. Each device entry should name its history row, or be null when it has none. The report should always parse, with any bad byte shown as a replacement character.

Today `json_report` builds the report by joining strings. Each field is its own line with hand-written indentation and comma handling, and the values go through `json_string`, `json_or_null` and `time_or_null`. Run-level fields come first. Then comes a `devices` array, and each device has a `files` array of three one-line objects. Null handling is spread through the code: a time of 0, an empty text, an `exit_code` below 0 and a `signal` of 0 or less all print as `null`. Adding one more field means another line and more care with the commas. I probably also need to check how `json_string` treats bytes that are not valid UTF-8. The wish for a readable report suggests it passes them through, which a strict parser then refuses.

The need comes from the history work. `device_run` is gaining `history_id`, which is empty when the device has no row. The station's main code fills that field from the history watcher after the updates finish and before `write_reports` runs. The report is the natural place to show it, so anyone reading it can find the matching row.

I will not add one more hand-built line. Instead I will build the report as an `nlohmann::ordered_json` value and dump it. The ordered variant keeps the keys in the order I insert them, so the field order stays as it is now and `history_id` goes last, after `record`. The null rules become two small helpers. `text_or_null` returns null for an empty string and `time_value` returns null for a time of 0. The exit code and signal keep their current tests inline. Booleans such as `programming_started` and `end_seen` become plain bools handed to the library instead of "true"/"false" pieces of the joined text. The library handles escaping and commas, and it catches bad bytes.

By default, `dump` throws on invalid UTF-8, and that would cost us the whole report. So I pass `error_handler_t::replace`, which turns such bytes into U+FFFD. I also set `ensure_ascii` to false so that valid non-ASCII labels stay readable instead of turning into `\u` escapes. A two-space indent keeps the overall shape. One visible change is that each file object now spans several lines instead of one. JSON readers do not care, but a script that greps the text might. The trailing newline is kept.

Other work has to go with this. The build needs the nlohmann include path, probably as a dependency in the build files. The old `json_or_null` and `time_or_null` helpers go away. `json_string` may still be used by other code, so I should check before touching it. The numeric fields such as `bytes`, `lines`, `file`, `retries` and the line counts are stored as whatever integer types they have, which the library handles without casts.

A test should pin down four things. `history_id` appears in each device entry and is null when no history is kept. A label holding a byte that is not UTF-8 gives a report that parses, with U+FFFD in its place. Keys keep their order, with `format` first and `record` then `history_id` at the end of each device. The null cases still hold: an unset time, a negative exit code, an empty failure and the missing advice all read as null.